On screens whose header carries extra controls the screen places itself, such as the organigram's font-size buttons, the header title runs underneath those controls instead of stopping before them. Long titles should also show as much as fits and end in "…" rather than being cut off. The title must stay clear of every header control as the header resizes.

Today the title in TFrmMarco is a plain QLabel. colocarCabecera works out its right edge from the print and help buttons and from whatever the screen registered through ColocarBotonCabecera. Screens like TFrmOrganigrama create their own buttons on JvGradient and anchor them with cabecera->Colocar to the top right. The frame never learns about these, so the label's width ignores them and the text overlaps them. ColocarBotonCabecera does not fit this case, because it moves the button itself, and here the screen's anchoring already positions it. What I need is a way for the screen to say "end the title before this control". The frame then only reads control->x() for each such control, in a separate list FControlesPropios, and takes the minimum with the current right edge. The added method calls colocarCabecera at once so the title is correct right away. This relies on the anchoring having moved the control for the new size before the header relayout runs, which probably needs a check.

For the ellipsis I switch JvgLabel1 to veq::TJvgLabel in both the header and the constructor. Other uses of JvgLabel1 as a QLabel elsewhere still need a look. A test should show that after a resize the title's right edge stays left of the leftmost registered control, and that a long title elides with "…".